The MQTT publisher's tests only face a well-behaved broker, or a port that never answers. Nothing checks what happens when a broker accepts the connection and then misbehaves: it acknowledges nothing, drops the connection at once, sends bytes that are no MQTT packet, or announces a huge packet. We want tests for each case. They should show that readings are not silently lost or resent, that reconnection pauses grow, and that the process's memory stays bounded. These are the failures a real deployment can meet.

Today the test helpers offer a real broker and a SilentPort, which only listens and never accepts. Neither can produce a broker that completes CONNACK and then breaks the protocol, and no configurable broker does that on purpose. So I write one by hand. It is a listening socket served on its own thread, one connection at a time. It always sends CONNACK and then acts according to a kind: never acknowledge, drop at once, send garbage, or announce a 200 MB packet and feed it in pieces the way a network would. It answers pings, so the client's keep-alive never ends a connection and each test sees only the failure it is about.

The thread needs a clean stop. I use an atomic stopping flag and a wake pipe that every poll also watches, so the destructor can interrupt a blocked wait and join the thread. Whatever the tests inspect lives behind a mutex, and the accessors return copies: the accept times, the PUBLISH count and the ".../reading" payloads per connection, and the bytes of the oversized packet taken before the client closed. That last value stays -1 until the client closes. If setup fails, the port stays 0, and tests check that first. For the memory check I add a helper that reads VmRSS and returns 0 when it is unknown.

The tests should pin down several things. Acceptance times should show growing pauses. Each connection should carry at most the in-flight window plus the status message. The readings should split into disjoint ranges with none resent, and the unacknowledged ones should be reported. The oversized packet should be abandoned well before 200 MB, with resident memory staying modest.